The desktop entry only works from a single folder. It names a working folder, and nothing checks what its Exec and Icon lines point to, so an installed copy under another prefix cannot rely on it. The only icon is the 128×128 window icon, so there is nothing for the desktop's icon theme to pick up at other sizes.

The entry should start the installed program by its name and use a theme icon by name. The icon should be provided at each usual theme size, with each file's pixels matching its size. The entry should also appear in exactly one menu.

The current desktop test mixes two checks. It reads the window icon and asserts that it is a PNG whose IHDR gives 128 by 128. It then asks that the entry contain some "Exec=", "Path=" and "Icon=" key, whatever their values. That test accepts, and in fact requires, a Path line. A working folder ties the entry to one place on disk. The program should find its data itself, and the settings path now appears to come from the environment's places rather than from the executable. I still need to confirm that the program finds everything else the same way, which is why a Path line is no longer needed.

I split the icon checks from the entry checks. The PNG header reading becomes a small helper that returns the width and height, or nullopt when the bytes are not a PNG. Each size can then be a single EXPECT_EQ against a pair, and one bad or missing file reports its size label instead of stopping the whole test at an ASSERT. I should check what readAll does with a missing file. If it returns empty bytes, nullopt shows up cleanly. If it throws, the test still fails, just less politely. The window icon keeps its 128×128 check. The theme icons under icons/hicolor/NxN/apps for 16 through 256 must each match their folder, because a desktop ignores a theme icon whose pixels disagree with its directory.

For the entry I now ask for exact lines: "Exec=hangarnet", "Icon=hangarnet" and "Name=Hangarnet", each bounded by newlines. That way a path or an argument on Exec, or a file path on Icon, fails the test. I also assert that no "\nPath=" appears.

Categories deserve their own check, because two main categories put the program in two menus. I take the text after "\nCategories=" up to the next newline and count how many registered main categories appear. I prefix both the line and each name with a semicolon so that "Video;" does not match inside "AudioVideo;". The count must be exactly one. One edge case remains: a last category written without its trailing semicolon would not be counted, so the entry has to keep the spec's trailing semicolons. The test message prints the line, which makes that easy to spot.

Alongside this, the .desktop file itself needs editing to match. The hicolor PNGs at each size have to exist in the data folder, the install rules probably need to place them, and the test file needs <utility> for std::pair.